The PKCS #7 content-type object identifiers (data, encrypted data, signed data) are spelled out as raw byte arrays in several places: the PKCS #12 reader has its own copies and the unwrap code has another set. Each copy can drift from the others, and the new X.509 name code adds yet more OID handling. I want each of these identifiers defined once, in the DER layer, and used from there, with PKCS #12 detection and parsing behaving exactly as before.

The PKCS #12 reader currently declares oid_data and oid_encrypted_data as local constexpr std::array values of 9 bytes. The unwrap code declares its own oid_data and an oid_signed as plain C arrays. The bytes match, but nothing ties them together. I am moving the PKCS #7 OIDs into a shared der/oids.h and pulling them in here with using-declarations for recipscan::der::oid_data and oid_encrypted_data. That keeps every use site spelling the same name. The unwrap code switches to der::oid_data and der::oid_signed_data, and its sizeof checks stay valid only if the shared constants are arrays. The PBES2 and PBKDF2 OIDs stay local for now, since only this reader uses them.

The catch is the type. looks_like_pkcs12 calls oid_data.size(), which only works on std::array. I am writing it as std::size(oid_data) instead, so the code compiles whether the shared constant is a std::array or a C array. Bytes(oid_data) should also work for either, because span builds from both. I still need to check the type declared in the shared header and confirm that the standard header providing std::size is included. The other uses of oid_data and oid_encrypted_data further down this file also need checking for member calls.

The behaviour must not change. The prefix check still needs at least 2 plus the OID length in bytes from the tag on. It compares the first 8 content bytes and accepts a last byte of 1 (data) or 2 (signedData). Tests should pin down that a PKCS #12 prefix with data, and one with signedData, are still recognised. A truncated prefix and one with a different last OID byte should still be rejected. Full PKCS #12 parsing of encrypted-data bags should keep working too.